The benchmark's baseline, which runs plain pdftotext once per file, gets slowed down by the harness itself. While each child runs, the harness keeps polling the child's memory. For that loop only wall time and the harness's own peak matter, so the polling inflates the baseline and skews the comparison. The baseline should be timed without that overhead, while the other measurements keep reporting child peak memory.

Right now runMeasured forks and execs the command. It then spins in an unconditional loop that checks with waitid (WEXITED | WNOHANG | WNOWAIT) whether the child has finished, and meanwhile reads /proc/<pid>/status to track the child's high-water mark. The comment explains why: the child's rusage would also count this process's memory, which is shared until the exec. Every call pays this cost. In the "plain pdftotext loop, one at a time" measurement, runMeasured is called once per file and its Measured result is thrown away. That loop reports its own peak through peakMiB() and times itself with t. So the polling adds cost to a number that is supposed to be a clean baseline.

I'll add a defaulted parameter, watchMemory = true, and make the polling loop conditional on it with while (watchMemory). Existing callers are untouched. Only the baseline loop passes {} for extraEnv and false. When the loop is skipped, the code after it still has to reap the child. The polling uses WNOWAIT, so the child stays reapable after the loop, and the later wait probably reaps it either way, but I still need to check that code. With watchMemory false, the peak field in Measured stays at its initial value, which is fine because the loop ignores it. A test should check that an unwatched run still reaps the child and returns a sensible wall time.